Releasing a JACK MIDI output is not safe today. An output is destroyed as soon as its owner lets go of it, even when it has just sent something and JACK's process cycle may still be reading it. This can break the adapter's ports, the port watcher, the simulated mixer and the tests during shutdown and on device changes. Outputs should be released only once nothing on the server can still touch them. On a running server, a released output should still be destroyed promptly and not left registered until the process exits.

Every place that sends MIDI over RtMidi holds a plain `std::unique_ptr<RtMidiOut>`. That covers `RtOut`, the port watcher's output, the simulator's `VirtualPair` and `JackPort` and the peer in these tests, while the standalone program test holds a plain `RtMidiOut`. Dropping the pointer destroys the output at once. With JACK, the port and whatever the process callback reads from it probably go away while a cycle may still be running or still have a message queued. `RtOut` already tracks `unsent_` because JACK may not have carried a message yet, so destruction right after a send is exactly the risky case.

I want one owning handle, made by a single factory, that all of these use in place of the unique_ptr. On release it destroys the output only once the server has moved past any cycle that could read it. If it cannot be sure of that, it keeps the output alive instead. A fixed sleep before destruction would be a guess about cycle timing. Never destroying outputs would leave their ports on the server until the process ends, which matters because outputs come and go with rescans. So the handle keeps an output only as a fallback, probably when the server is gone or not answering. It also exposes a count of kept outputs so a test can see which path was taken.

Destruction order matters next to this. Members are destroyed in reverse order of declaration. Whatever a callback points at therefore has to be declared before the port that calls it. In `RtOut` the `ErrorSink` moves ahead of `rt_`. In the watcher, `quiet` moves ahead of `in` and `out`. In `Peer`, the mutex and `received` move ahead of the ports. In the program test, `Received` is declared before the input. The JACK-only fixtures switch to the new handle too: the peer's output, the extra client in the device-change test and the simulator's ports.

The new test pins the normal path. On a running server, an output that opened a virtual port, sent a note and was then released must leave the kept count unchanged. Sending first gives the release something in flight, which is the case that matters. The existing tests, including destroying the service with rescans pending, should keep passing with outputs owned this way.